The wire-protocol headers (sockets, send/receive buffers, channel keys, message buffers, wire requests) live under service/net, and the thread parameter header sits under service/host. Client, bench and test code that only needs the protocol ends up including service headers. I want the protocol pieces in their own wire area and the thread parameters grouped with the service context, so the dependencies read honestly.

This file pulls ThreadParams from service/host and ChannelKey, MessageBuffers, Socket, SocketRecvBuffer, SocketSendBuffer and WireRequest from service/net. The service/net ones are the shared wire layer. The client connection, the client socket and the benches include the same headers, so the client side reaches into the server's tree. SecureChannel stays under service/net because it is server-side channel setup. Its include stays as it is, and only the include paths around it change. I am not changing any code in this file, only the include paths, so behaviour should be identical.

I am doing a clean move rather than leaving forwarding headers at the old paths. Stale paths would then fail to compile instead of quietly lingering. The cost is that every includer has to be updated at once: client files, the benches, session tests, and the file that moves GreetingProtocol into wire. The build files probably need the new directories and source lists too, and that still needs a look. No new test is needed. A full build of the server, client, benches and tests is the check, and a grep for leftover service/net or service/host includes should come back with only the headers that intentionally stay there.